The running-style header gives the race pattern, a runner's running style, its distance change and its mark weight only as finished Japanese text or digit strings. It also emits HTML font tags for style colours. Every caller that wants to compare, sort or lay these out again has to parse strings back into values. The indicator, the printed sheet and the review each need the same names. I want these judgements as values that callers can keep in the prediction, with the display names coming from one place. Presentation markup such as colour tags should not live in the engine.

Right now `patternText` switches on a stored number from 1 to 4 and returns 本命/順当/波乱/大穴, or an empty string otherwise. `styleFromPositions` hands back 逃げ/先行/差し/追込 as strings from its single and pair tables. `distanceChangeText` returns 別ﾄﾗｯｸ, 同距離, 短縮 or 延長, and returns empty when the past surface is empty and today's is not. `markWeight` gives "10" down to "5" and "0" as strings. `styleColorTag` and `styledText` then put HTML font tags and "・" around the style, which is pure presentation. Because everything is text, the meaning and the wording are tied together, and the predict command's JSON output, for one, has to carry strings where numbers belong.

My plan is to return the enums that live in engine/prediction.h, so the header now includes it: `RacePattern`, `RunningStyle` and `DistanceChange`. Each gets a name function returning `std::string_view`, which is empty for None. The string_view can point at literals and never needs to allocate. `patternOfNumber` maps 1..4 to the pattern and anything else to None, which keeps the old out-of-range behaviour. `patternName` indexes a table where slot 0 is None. `markWeight` becomes an int32_t. I considered keeping the text functions as wrappers. But that would leave two vocabularies side by side, and the point is to have one table of names. The colour tag and styled-text helpers come out of the engine. Whatever renders the grid probably has to take over the colours and the "・" joining, so that still needs a look in the present code.

Edge cases to keep: an empty past surface under a non-empty today's surface gives None, not 別ﾄﾗｯｸ. Differing surfaces beat equal distances. Pattern numbers 0 and 5 map to None. Horse 0 gets weight 0 even though 0 sits in the marks array. The tests should check the style and distance tables through the name functions, and the pattern mapping and names in both directions. They should also check the integer mark weights (10, 7, 5, 0, 0 for the sample marks). The colour-tag tests go away. Callers such as the predict command need updating so they store values and read names only at output.